The service pane reacts to the address control's events (appointment entry, appointment assistant, deleting a service date, choosing a technician or contact person) and to its own dialog buttons. If one of these handlers throws, for instance because the control refuses a value the technician or contact chooser hands back, the exception escapes into Qt's signal dispatch, which does not support exceptions. The user sees no explanation. Every handler in the pane should be kept from throwing into Qt, and a refusal while choosing a technician or contact should be reported to the user, the same way the window reports refusals from other host calls.

Today the pane wires everything with plain QObject::connect. The ChoiceDialog links its OK and Cancel buttons and item activation straight to accept and reject. The constructor links TerminEintragen, TerminAssistent and LoescheWarttermin to lambdas that forward to eintragen, assistent and loeschen. btnMonteurClick and btnAnsprechpartner go through a Qt::QueuedConnection directly to chooseTechnician and chooseContact. Nothing stands between these slots and the event loop. Anything thrown inside them, such as a rejection from the control while a chosen number is being written back, travels out through Qt's dispatch code. Qt's signal machinery does not support exceptions passing through it.

The project already has a guarded form of connect in platform/GuardedConnect.h. The event log is moving to it as well: it now registers its handlers through connectGuarded and takes the list of events from the shared BELEGADRESSEN_EVENTS macro. I want to use the same guard here so that no slot in the pane can throw into Qt. I am switching every connection in the pane, including the dialog's accept and reject. Those two are unlikely to throw, but using one connection form everywhere means nobody has to judge which slot needs it. From its name, the guard probably catches and reports only at the slot boundary. What it does exactly still needs a look, because that determines what the user sees for the three Termin events.

For the two choosers, catching the exception is not enough. The user has just clicked a button and expects a dialog and a result, so a refusal has to be explained. DocumentWindow already has attempt(label, action), which the window uses for host calls. I wrap chooseTechnician and chooseContact in it, labelled "Monteur wählen" and "Ansprechpartner wählen", so a refusal appears with the same presentation as everywhere else. I could have put a try/catch inside chooseTechnician and chooseContact, but that would duplicate the window's reporting and make the two drift apart. The Qt::QueuedConnection stays: the control only considers its click finished after the event returns.

One detail needs care. The contact lambda captures kdnr and fuerWart by reference in the inner callable. That only works if attempt runs its action synchronously before returning. I need to check that it does not defer the action. Otherwise the capture has to be by value. The outer lambda receives its arguments by const reference from a queued call, and Qt copies those, so they stay valid for the duration of the call.

A test should make the control refuse the technician or contact chosen in a queued btnMonteurClick or btnAnsprechpartner. The process must keep running, the window's error display must receive the matching label, and the pane must stay usable. A second test should make eintragen or loeschen throw and check that the exception never reaches the event loop. Ordinary accept, cancel and double-click in ChoiceDialog should still close the dialog with the right result.